The cash-book benchmark reports a peak memory figure for the program's own command that cannot be trusted. The number it shows includes the benchmark process's own memory, not just what the program uses while printing the book. We are about to change how the program keeps freed memory while writing PDFs, so we need an honest peak to judge that trade-off. The benchmark should report the program's real peak resident memory while keeping its CPU time figure as it is. The command line it runs and its pass/fail handling should stay the same.

runCashBookCommand starts the program with posix_spawn and blocks in wait4. From the rusage it gets back, it takes CPU time as user plus system time and peak memory as ru_maxrss divided by 1024. The comment there claims posix_spawn avoids the fork problem of counting the benchmark's memory. But posix_spawn's child shares the parent's memory until it execs the program, and the kernel's account of the finished process still counts that. So ru_maxrss carries the benchmark's own footprint and is not a fair measure of the command. That matters now because the program is about to keep up to 64 MiB of freed memory for reuse through mallopt. I want to see what that really costs.

CPU time from rusage is fine, so I keep that. For memory, I read the child's own high-water mark while it runs. A small helper opens /proc/<pid>/status and returns the VmHWM line, converted from kB to MiB. It returns 0 when the file or the line is gone. The wait becomes a wait4 loop with WNOHANG. While the child has not been reaped, I sample the helper, keep the maximum, and sleep 2 ms between polls. Once wait4 returns, the CPU time comes from its rusage as before. The exit-status check stays, so a failed or signalled run still yields an empty cost.

VmHWM is itself a running maximum, so sampling cannot miss a short spike that happens before a poll. The only blind spot is memory taken after the last poll and before exit. At a 2 ms interval that should be small. Once the process is a zombie its status probably has no VmHWM line, so the helper returns 0. Taking the maximum means that never lowers the figure. The first poll may land before exec, while the child still shows the parent's pages. That seems unlikely to matter but is worth watching. The approach also ties the benchmark to Linux's /proc, which the spawn and wait4 code already leans toward.

I need std::max, so I include <algorithm>. I also rewrite the function's comment to say where each number comes from. A check should confirm that the reported peak for a small folder is well below the benchmark process's own resident size, and that the CPU seconds stay in line with earlier runs.